The command trace's JSON lines use their own key names and sense format, and they do not match the listing, history and event stream. The trace writes "sense" as a bare three-number array and uses "error" and "ms". Nothing in a line says what document it belongs to. I want trace lines to use the program's shared vocabulary and to name their schema and version, so tools can rely on one meaning per key. Readers of the older keys should keep working for a release.

Right now LineFields builds each trace line with the keys "dir", "len", "status", a "sense" that is a plain array of Sense[2], Sense[12] and Sense[13], and then "error" and "ms". The other documents are moving to shared keys from JsonKeys.h. Those are "sense" as an object or null, "system_error" and "duration_ms", and each document carries a "schema" key. The trace is the odd one out. I'll write the sense through SenseJson, which the event failures also use, so both agree on its shape. I'll add system_error and duration_ms. I'll keep "error" and "ms" for one release because replay reads either spelling. Dropping them outright would break older readers.

The schema key goes in differently from JsonEvents. There it is prepended. Here I set it at the end of Send, just before Sink_, because a trace line has to keep starting with "device", which is how a trace file is told apart from other files. Tests should check three things. A trace line still begins with "device" and ends with "schema": "flashutil-trace/1". Sense is the new form and is null when there is no sense. The old "error" and "ms" keep the same values as the new keys. Replay accepting the new spellings probably needs a look as well.